Every group of MEL commands carries its own private copy of the same small helper. The helper parses an invocation's words and reports a parse failure through the invocation. The copies are identical except that one is spelled differently. The scene commands also keep their own wrapper that runs a command's edits as one undoable step, and that wrapper is tied to the scene. I want the shared parsing behaviour and the undo pattern to live once, in the MEL layer, so each command file stops repeating them and all commands report argument errors the same way.

In this file, an anonymous-namespace function `parse` takes the invocation, a `mel::Syntax` and a `mel::ParsedArgs`. It calls the five-argument `mel::parseArgs` with `inv.name` and `inv.args`, and on failure returns `inv.fail(error)`. `selectModeCmd`, `selectTypeCmd`, `doMenuComponentSelectionCmd`, `tumbleCtxCmd`, `paneLayoutCmd` and `isolateSelectCmd` all go through it. The same body sits in the tools, view, plugin and mouse-event command files. The scene command header also declares a `parse` of its own next to `undoable`. That is several copies of one rule about how argument errors surface.

The fix is to give the MEL layer an overload, `mel::parseArgs(Invocation&, const Syntax&, ParsedArgs&)`, in the same source as the command registry, and to delete every local copy. I considered keeping `scenecmd::parse` and exporting it, but the view, tools and plugin files have no reason to depend on the scene commands. The MEL layer already owns `Invocation` and the five-argument parser, so it is the natural home. The overload has to include `mel/Interpreter.h`, probably because `undoable` needs `inv.interp.undoQueue()`. `undoable` moves there too and takes an `UndoJournal&` explicitly instead of reaching for `scene()`. That keeps the MEL layer free of the scene while preserving the behaviour: it notes nesting, rolls back when the body fails, describes the entry by the command line or else the name, and pushes only when not nested. The scene header comment should then point at the MEL versions. Scene command call sites need to pass the scene's journal, and I still need to check each one.

Overload resolution needs care. The new three-argument form and the existing five-argument form differ in arity, so there is no ambiguity. Inside the new function, the inner call resolves to the five-argument form rather than recursing. The plugin file's copy returned true first and failed second; that is the same logic in a different order, so its behaviour does not change. Behaviour at every site in this file should be identical: same error text, same false return. The handler checks after parsing, such as the `-object`/`-component` conflict in `selectModeCmd`, are untouched.

Tests should pin down three things. A malformed call to one of these commands, such as too many objects for `paneLayout`, still fails with the parser's message. A valid call still runs. A scene command whose body fails rolls its edits back and pushes nothing, while a nested successful command pushes exactly one entry, at the outer level.